Contact dates without a year (the "--MM-DD" form) have no single meaning in the code. The card import/export code keeps its own placeholder year, and other places turn a yearless birthday into a full short date carrying that placeholder year. The displayed text and the search index then show a year the user never entered. A yearless date should be one shared concept everywhere, shown and indexed as day and month only. The command line should also accept "--MM-DD" for birthday and anniversary.

Today this card date header defines its own kNoYear = 1604, a leap year so that 29 February survives. ParseDate sets that year for a leading "--", and FormatCardDate writes "--" back when the year matches and the time is midnight. No other code knows about this sentinel. ShortDateOfFileTime and the index's ShortDateText each convert the file time and call plat::FormatShortDate, so a yearless birthday shows up as a 1604 date. I want the sentinel to belong to the contact model instead. It moves into store/contact/ContactDate.h as kYearlessYear, and this header includes that file in place of defining the constant. Both display and indexing then go through one ContactDateText, which can call a new locale FormatMonthDay for yearless dates. That seems better than teaching each caller about 1604 separately.

The parsing and formatting rules stay the same. Only the constant's name and home change, so the comments here now point to ContactDate.h. The removed ShortDateText has to go from ContactWords, and the CLI date shape check needs widening to seven-character "--MM-DD". Tests should pin down three things. "--02-29" must round-trip through ParseCardDate and FormatCardDate. A yearless date must index and display without a year. A dated 00:00 value in an ordinary year must still format as "YYYY-MM-DD".